When a new customer is created with the tracking box still ticked but the sale box unticked, and no tracked ticket numbers are entered, the save goes through. It should be refused with the tracking message. The operator clearly meant to track tickets, so saving silently loses that intent. The refusal should come right after the required-field checks, before any optional-field errors.

Today `CustomerRecords::create` runs `checkCustomer` first. That covers both the required fields (name, address, region, phone) and the optional ones, such as parsing `cleaningDays`. Only after that does it refuse with `kNoTracked`, and only when `sale.sell && sale.tracking` and `numbers` is empty. So an unticked sale box hides a ticked tracking box. A bad optional value also gets reported ahead of the tracking problem. I'll split the required-field checks into a static `checkRequired`. `create` will run it, then refuse when tracking is set with no numbers whatever `sell` says, and only then run `checkCustomer`. `update` must call `checkRequired` as well, because `checkCustomer` no longer checks those fields.

In the test I'll move `sale.sell = true` below a new case. That case has tracking ticked, sell unticked, and a customer with `cleaningDays` set to "x". It should still get the tracking message. That pins down both the ignoring of `sell` and the order: tracking comes before the cleaning-days check. The existing case with sell ticked stays as it is.